The chunk file header still keeps its open file as a raw C stdio FILE*. The rest of the code is moving its byte-file I/O onto the project's own file layer. ChunkFile should follow suit, so that chunk writing uses the same open, write, close and remove handling as the picture, description and 3TO4 code.

ChunkFile today holds a FILE* next to its running total and its path buffer of CHUNK_PATH_MAX. The header pulls in cstdio only for that member, and the comment on ChunkFileCreate says the file is opened "wb". Elsewhere the 3TO4 encoder and decoder, the picture writer and the description reader now use a ByteFile* opened with FileOpen(…, FILE_CREATE or FILE_READ) and closed with FileClose. A chunk file left on stdio would be the one byte stream that still goes its own way. So I change the member to ByteFile*, include bytefile.h in place of cstdio, and drop the "wb" mode from the comment, since that mode is a stdio detail.

The source behind ChunkFileCreate and the other chunk functions has to switch to FileOpen, FileWrite, FileClose and FileRemove. FileClose reports success as a bool, where fclose signalled failure with a nonzero return. Every failure must still close and delete the file. Tests should check that a chunk written through the new layer reads back the same as before, including the final length. They should also check that a path too long for the buffer or a failed write leaves no file behind.